Several sources in the controls code do not follow the project's formatting rules. Many lines run past the column limit, short switch cases are squeezed onto one line, and trailing comments are padded into columns by hand. The result is uneven layout between files, awkward horizontal scrolling in review, and noisy diffs whenever someone runs the formatter on a file they touch. The thumbnail image view source, its header, the smart menu source and the base control source should all match what the formatter produces. The behaviour of every control must stay exactly as it is.

The image view source has lines that clearly exceed the column limit. Examples are the `platform::Guarded` call in `DecodeThumbnail`, the `tdRect.SetRect` call in `TThumbData::On_Arrange`, the `FlowLayout` signature, the early return in `Arrange`, the theme `pictures` table, the `handOver` lambda in `BuildThumbs`, the canvas resize and `DrawImage` call in `On_Paint`, and the `On_MouseDown` and `On_MouseDouble` signatures and their if-with-initialiser conditions. None of these lines is wrong. They simply don't match what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their own change.

I will apply the project's formatter configuration to the file rather than rewrap lines by hand. Wrapping by hand would leave the code one reformat away from changing again. Running the tool makes the result stable, and the same run fixes the header and the other control sources in a consistent way. In practice the output packs arguments up to the limit and continues them under the opening parenthesis. Long conditions in `if (init; cond)` break after the semicolon. A lambda that no longer fits inside a call gets its own indented block, and the frame-failure argument `platform::TFailureReaction::frNone` goes on its own line. A trailing comment that would push a line over the limit, such as the one in `Arrange` about a thumbnail on its way out, moves down with the `return` onto a separate line.

One side effect needs a look before I accept the run. The section banners "Thumbnails", "Painting", "Input" and "Showing" are long enough that the comment reflow splits each one into a title line and a second line of dashes. The shorter "Layout" banner and the base control's "Overridable operations" banner stay intact. This is purely cosmetic. I may later shorten those dash runs so they fit, but that is a separate tidy-up and not part of this formatting pass.

The other files follow the same rules. In the header, the `FlowLayout` declaration and the two mouse overrides wrap to match their definitions. The hand-aligned trailing comments on `kGlideStart`, `kFadeStep` and `kFadeEnd` collapse to the formatter's two-space gap. The smart menu's `AddEntry` one-liner, its `LoadResizeParams` calls and the `PopUp` signature and conditions wrap. In the base control, the `switch` statements in `TKeyStatus::SetStatus` and `GetStatus` put each case body and its `break` or `return` on their own lines, and `MakeTaskManager`, `ArrangeRects` and the skin draw in `On_Paint` wrap too. These should all go in together, so that one formatter pass over the tree leaves nothing behind.

The main edge case is meaning, not layout. I have to confirm that no token moves in a way that changes semantics. The wrapped `!=` comparison against `data::TPictureLoad::plPicture` still guards the same assignment. The unbraced `if` statements whose bodies now sit on the next line still control only that one statement. The lambda captures in `BuildThumbs`, `file = folder + entry.Name` and `picture`, are the same as before. The `pictures` initialiser keeps its two entries in the same order. Since all of these are whitespace changes inside expressions, the compiled code should be identical.

For verification, there is no new behaviour to pin down in a unit test. The existing tests for `FlowLayout`, `GlidePosition`, the thumbnail painting and input, and the menu and key status code should pass unchanged. The useful check is that the formatter is idempotent on these files: formatting them a second time should produce no further edits. I also want a clean build with no new warnings, to confirm that nothing slipped during the reflow.